The listener window shows the message count and the rate as numbers only. There is no way to see how the rate changed over the last minutes, or when drops happened. I want the window to show a chart of the last ten minutes' rate below the message view. It should plot the messages received each second, with the datagrams the system dropped stacked on them. The chart has to keep working when the user switches transport or port. Clear should empty it along with everything else, so that it always tells the same story as the counters.

Today ListenerWindow builds its layout as the port row, the TLS row, the message view with stretch 1, and then the bottom row of counters and buttons. The rate exists only as text refreshed on m_refreshTimer. The numbers the chart needs are already on the listener: datagramCount() and droppedCount(). That means the missing piece is a per-second history of those totals and a widget that draws it.

I'll hold a RateSampler as a member, constructed with a lambda that reads both counts from m_listener. I read through m_listener rather than capturing a listener pointer because replaceListener() swaps the object behind it. The header comment should say the sampler samples whichever listener m_listener is. The sampler is started in the constructor after the refresh timer. I need to check that m_listener is set by then, since the first sample may run through the lambda. I'll also check that the sampler is declared after m_listener so it stops first on destruction. The RateChart is made in buildLayout() from the sampler and placed between the view and the bottom row. I'm raising the default height from 500 to 650 so the view doesn't lose its space. The stdout path can use the same sampler and rendering for its PNG plot, which is why the sampling logic lives in a shared class and not inside the window.

There are two edge cases. When replaceListener() installs a fresh listener, its counters start at zero. If the history kept the old totals, the next per-second difference would be negative or garbage, so I reset the totals but keep the plotted history. Switching ports shouldn't wipe the last ten minutes. Clear() is different. It calls m_listener->resetCounters(), so I both clear the history and reset the totals. Then I call m_chart->update() right away so the chart empties together with the counters and doesn't wait for the next sample.

Tests should cover four things. A listener swap must produce no negative or spurious spike in the next bucket. Clear must leave an empty history. The chart must be findable by its object name "rateChart". The history must keep its samples across a transport change.